In the item editor, zooming with Ctrl and the mouse wheel leaves the description edit box where it was. It should stay under the selected hotspot as the zoomed view shows it, just as it already does when the zoom menu commands are used. Today, after a wheel zoom, the box drifts away from the hotspot it describes.

Today only ZoomItemView, the menu/keyboard zoom, calls PlaceDescriptionEditor after ZoomAt, and it does so with a static_cast of SelectedLayer. The wheel path on sub_image calls ZoomAt directly, so nothing moves _opis. Rather than copying the placement call into each zoom caller, I want the view to raise an OnZoom event at the end of ZoomAt, after NotifyChanged. The form then handles every zoom path in one place. I copy the handler before calling it, in case the handler reassigns OnZoom. In the handler I use dynamic_cast to TRubberbandLayer rather than the old static_cast, so a selection that is not a hotspot, or no selection at all, simply leaves the box alone. The call in ZoomItemView goes away because the event now covers it.

The test selects hotspot 0 at scale 1.25, then wheels in and back out at the same point. It then checks that _opis->y() equals 78 + 75 minus the truncated absolute BitmapOffsetY. That is the bottom edge, 60, scaled by 1.25 to 75, and shifted by the scroll offset. Afterwards it gives sub_image focus back, so the Ctrl+0 check that follows still reaches the view.